The unit-roads test fixture has its own private helper that writes a problem file the way the saver writes it. It installs a FeedProblem, creates and opens the file, marks everything dirty, runs PROBDBFUPDATE and then resets. Other test suites now need the same thing, because they test reading tables and problem files that other programs wrote. A copy that belongs to one fixture cannot be shared. The helper should be available to every test file as a common test utility, with the same behaviour. The existing unit-roads tests should keep passing unchanged.

Today `storeProblem` is a static member of the UnitRoads fixture. It calls `fp.install()`, then `DATAFILECREATE` and `DATAFOPEN` on the file, each under ASSERT_TRUE. It then calls `openProblem().setAllDirty(true)` and runs `PROBDBFUPDATE(&why)`, streaming `why` into the assertion when it fails. Last it calls `openProblem().reset()`, so the test starts from an empty open problem and must reopen the file.

This is a generic "write the file as the saver would" step. Nothing in it depends on the unit-roads fixture. Other test files probably want it as well: the spreadsheet work touches the DBF layer, reference loading and the builder. Keeping a private copy here invites drift between duplicates. So I move it to a shared test header, `stored_problem.h`, as the free function `test::storeProblem`. That matches how the other shared helpers are reached, such as `test::writeSpreadsheetDbf` and `test::writeProblemFile`.

I am moving it rather than wrapping it, so the fixture doesn't keep a forwarding member. The callers in ContentsReadFromTheReferenceOnOpenTakeTheRowsUnit, DifferingUnitsOnOpenAreAskedAndNoKeepsTheFile, AfterARestoreTheRestoredUnitsAreConverted and TheLoadConvertsLimitsContentsAndRatiosTogether switch to the qualified name. I leave the fixture's `save()` and the reopen helper alone.

One detail needs care. The body uses ASSERT_TRUE, and gtest's ASSERT macros only work inside functions that return void. A fatal failure inside the helper returns only from the helper, not from the calling test. That was already true as a static member, so moving it keeps the same semantics. The shared function must still return void. If callers ever need to stop on failure, they could wrap the call in ASSERT_NO_FATAL_FAILURE; I'm not adding that now.

The new header must declare the function with the includes its signature needs, QString and FeedProblem. Its definition needs the problem headers for DATAFILECREATE, DATAFOPEN, openProblem and PROBDBFUPDATE. The build for the test target probably needs the new source file listed, so I still need to check it.

No new test is needed for the move itself. The existing unit-roads tests already cover it: they store files with different units and ratios, reopen them, and check converted values such as `ABMOLIST[0][BMOULIMIT]` equal to 7.5. If the shared helper wrote the file differently, those checks would fail.